When a run of the synthetic-series generator fails because the library runs out of memory, which happens with a very long series, the user gets the raw library message and not a clear Portuguese explanation. Errors from the generator itself already read in Portuguese and should be shown unchanged. Other unexpected failures should say plainly that generating the series failed. Also make sure that closing the window in the middle of a run stops the worker cleanly, without leaving a save request behind.

Today FimDoCalculo rethrows the stored worker exception and passes it to RelatarErro. That helper probably shows erro.what() as it is. An ErroVentaro from the generator is fine that way, but a std::bad_alloc or std::length_error from allocating hundreds of millions of years yields an English, implementation-defined text. I want a small free function, declared in the header so tests can call it directly. It takes the exception and the configured number of years. ErroVentaro passes through untouched. bad_alloc and length_error become "Memória insuficiente para gerar uma série de %1 anos." Anything else gets the prefix "Erro ao gerar a série sintética: ". FimDoCalculo then calls dialogos_.Mensagem with the stop icon, the application title and this text, using config_em_calculo_.NumAnos. I am not adding catch clauses inside the worker, because the message is only needed at reporting time. While I'm here I'm putting focus on the Cancelar button when the progress panel appears.

The tests should pin down all three branches. The ErroVentaro text must come back verbatim. bad_alloc with 4000000000 must format the full unsigned count, which checks that the number isn't truncated. A runtime_error must start with the generic prefix. A separate fixture test starts a 300-year run, resets janela_ while Calculando() is true, and expects no save request from the dialogs.